The command-line JSON output builds the whole array of link rows in memory before anything is written. For a crawl with many links, that means holding the full output alongside all the rows, which wastes memory and delays output. Rows also arrive in batches during a run, but the only entry point takes every row at once. I want the JSON written out in pieces of a bounded size as rows become available, without ever splitting a row across pieces. The bytes must stay exactly what the existing whole-array output produces.

Today rowsToJson takes the complete LinkRows and returns one QByteArray holding the whole array. It writes each field through appendJsonString, which reserves the worst-case six bytes per UTF-16 unit plus two quotes, resizes the buffer, writes in place and truncates. That approach is fine for a single string. The problem is the contract: the caller only ever gets the finished array. So the output of many rows lives whole in memory beside the rows themselves, and nothing can be emitted until the last row is known.

I plan to keep rowsToJson as the reference bytes and build streaming on top of it. A JsonRowsWriter takes a piece size and a write callback. add() accepts a batch of rows in table order, and finish() closes the array and flushes whatever is still held. WriteRowsAsJson wraps this for a single batch, and rowsToJson itself becomes WriteRowsAsJson with an unbounded piece size that concatenates the pieces. That way the two paths cannot drift apart. I considered a plain chunking helper over the finished QByteArray, but it would still hold everything and could cut a row in the middle, so I'm rejecting it. To make in-place writing reusable, I'm splitting appendJsonString into jsonStringBound plus writeJsonString, which writes at a raw pointer, and keeping appendJsonString as a thin wrapper. I also want AppendUtf8, giving the same bytes as toUtf8 without the copy for ASCII text.

The edge cases are mostly in the batching. An empty row list must still produce the exact empty-array bytes. An empty batch passed to add() must change nothing, including which separator comes next, so the writer has to track whether any row has been written yet. With a piece size of 1, each row should come out as its own piece, with the closing bracket arriving after it. With a huge piece size, everything should arrive as one piece. AppendUtf8 has to match toUtf8 on NUL and DEL, on multibyte and astral characters, and on lone high or low surrogates. Anchor text containing quotes and newlines, and links containing non-ASCII characters, exercise escaping across piece boundaries.

The tests should check that the joined pieces equal rowsToJson, and that every piece ends at a row boundary, either a closing brace or the closing bracket with a newline. They should check the piece count for the cases where it is known. Feeding rows in batches of one to three, with an empty batch first, must give the same bytes. AppendUtf8 should be compared against a prefix plus toUtf8 to confirm that it appends rather than overwrites. Callers of the CLI output will probably need to switch to the writer, and that still needs a look.